Mouse positions are converted to scene pixels from window dimensions hidden in module globals. The conversion can't be checked against a chosen window size, and a window-pixel position maps from its corner, not its centre. The mapping needs to be testable and exact at every window size.

Today WindowToScene reads windowWidth, windowHeight, drawableWidth and drawableHeight as file-level globals that ReadWindowSize fills in. It maps a window coordinate to drawable pixels by scaling the integer position, which takes the pixel's left/top edge. On a scaled desktop, or with bars around the scene, that can land a click on the neighbouring scene pixel. I will gather the four numbers into one tWindowSize. GameWindowSize returns it, and WindowToScene/SceneToWindow take it as an argument. That way tests can feed arbitrary sizes, such as 1920 x 1080 with bars or 1 x 1, without a real resize. I will also sample at the pixel centre with +0.5.

Every caller has to pass GameWindowSize(). That covers the recorder here and the event dispatcher, and probably others still need a look. DestroyGameWindow must reset the size to the scene default. The degenerate guards stay. A test should pin where corners and bars fall and how positions on the bars map outside the scene.